RoundHalfEven runs for every point the graphs draw, and each call makes several library rounding calls. It should cost less per point while giving exactly the same results: ties go to even, the sign of zero is kept, and huge values, infinities and NaN come back unchanged.

Right now RoundHalfEven calls std::round on the value, then std::fabs and std::trunc to test for an exact half. On a tie it calls std::round again on value / 2.0. That is three or four library calls per point, and the graphs round every point. I want to do the work on the whole part as a qint64 instead. Truncate toward zero and take the fraction, which is exact below 2^52. Then step one away from zero when the fraction is beyond a half, or is exactly a half and the whole part is odd. This keeps it independent of the floating-point rounding mode.

Edge cases need care. At 2^52 and above every double is already whole, so those return as they are. Writing the guard as !(fabs < 2^52) also passes infinities and NaN straight through and keeps the cast in range. Values like -0.4 and -0.5 round to a whole part of 0, and copysign restores -0 to match what std::round gave. Tests should pin down ±0.5, ±1.5, ±2.5, -0.4 giving -0, 0.49999999999999994, values near 2^52, infinities and NaN.